The editor program still runs with placeholder UI and layout-folder services, so the real dialogs and message boxes never appear and the localisation file is not used. Wire the program to the real dialogs and to the system's layout-folder services, reading the Localize.ini that sits in the program folder.

Today main builds a StandInAppUi and a StandInLayoutFolderServices and hands them, along with DefaultAppEnvironment(), straight to CZAVEditorApp. The dialog library's UI needs a shell that answers for the active document, the settings, the localisation path, the UI font and the message boxes, and the application is what answers those. The catch is ordering. The application is built with the dialog library's implementations, so the shell cannot hold the app when it is created. I therefore create an AppDialogShell first, build DialogsUi over it, construct the app, and then call shell.Attach(&app) before InitInstance runs.

I keep the environment in a local so SystemLayoutFolderServices can take programFolder + "Localize.ini", and then move it into the app. That concatenation assumes programFolder already ends with a separator, which still needs a look. Until Attach, m_app is null, and nothing should call into the shell before then. A check should confirm that nothing in the app's constructor touches the UI.